A big file reply, full or ranged, is sent in one go from the handler thread. When a client reads slowly, the handler sits blocked in sendfile until the whole body has gone out. Every other connection on that handler waits behind it. A slow download should no longer stall the handler's other clients.

Right now Big() and BigRange() take a raw int fd and call SendFileBytes(). That call loops over sendfile in steps until the count is done, and it blocks whenever the socket is full. A slow reader therefore pins the handler thread. The fix I want is to send what the socket takes now and leave the rest to the handler's loop, through SendFileBytesLater() and ContinueFileReply(). For that, the open file has to outlive the request, so both functions now take a UniqueFd& that SendFileBytesLater can move into connection.outgoing. The log call then uses fd.get().

In Big(), I only defer when foot is empty. If a footer follows the body, it has to go out after the last file byte, and the deferred path does not carry it, so that case keeps the blocking SendFileBytes. BigRange has no footer, so it always uses the deferred path. On a failed stream, the existing handling stays: the failure is logged, keep_alive is cleared, Record is called, and the function returns -1. Tests should check that with a tiny client receive buffer, other connections on the same handler are still served. They should also check that a file cut short still closes the connection, and that a reply with a footer still arrives whole.